Facts about the instrument, such as the 10 Hz frequency step, are hardcoded separately in many places: the simulator's frame description, the sweep planner, the device link, the dialog defaults, and the simulated USB id. These copies can drift apart. Every part should read these facts from one shared description of the instrument in use, so they always agree.

The simulator's `Describe` turns a decoded SetFrequency frame into text. It prints the raw step count and then that count times a literal 10 as Hz. That 10 is the instrument's step size. The same number also appears as `kHzPerStep` in the sweep planner and as `kStepsPerHz`/`kHzPerStep` in the device link. If the model's step ever changes, the simulator's log would lie about the frequency the link actually meant. Since the other sites are being moved onto `InstrumentInUse()`, this file should read `hzPerStep` from there too, and it needs `instrument_model.h`.

I keep the multiply in `std::uint64_t`, as now. The step value gets an explicit cast to `uint64_t`, since its type in the model struct is probably signed; the sweep planner divides it into an `int64_t`. That keeps a large 32-bit step count from overflowing. A test should check that a decoded FREQ frame of, say, 50'000'000 steps still reads "50000000 Hz" times the model step, which is "500000000 Hz" for the current instrument.